When the joint input form is open on a record and another program (or another window) changes or deletes that record in the joint table, the form's Close stores the form's values over it without a word. The other program's edits are lost, and a deleted joint is not handled at all. Before storing, the user should be told which joint changed and what changed: the value when the form read it, the value in the table now, and the value in the form. He should then decide to store over it, to keep editing, or, for a deleted joint, to store it anew.

Today SaveJointToTable starts a transaction, appends or edits, writes the joint and the form's columns through beforePost, and posts. If anything fails it undoes the write and rethrows. It never compares the table's current record with what the form read when it opened. The input road calls it on Close, so a concurrent change is overwritten unseen. I am adding SaveJointOverRead, which takes a TRecordAsRead and an ask callback. It builds the image the form would store with JointRecordImage and asks read.Changes for a TStoreConflict against it.

The question has to be asked before the table is locked. The user may think for a long time, and another program storing meanwhile should not be kept waiting on a lock held by a dialog. But a check outside the lock alone is racy: the record can change again between the answer and the write. So I give the shared body, saveJoint, an optional inLock callback that runs right after StartTransaction. There I compute Changes again. If the conflict equals the one already agreed to, I go ahead. If it differs, I ask again. If the user refuses, I commit the empty step to give back the lock and return false, leaving the table in edit on the record. Passing a callback into the one transaction body is better than copying it, because the append/edit/post path and undoFailedWrite stay in one place. SaveJointToTable becomes a thin wrapper with no inLock.

There are two edge cases. If the table is in Browse, I call Edit first so the image can be built. If the record was deleted meanwhile and the user agrees, inside the lock I cancel, append and restore the buffer from the image, so the joint is stored anew. Only when something was stored does read.Take refresh what the form considers read.

Elsewhere, the input road must refresh and take read_ when it opens. Commit must return false when the user refuses. The put-back of the opened record after a refused calculation must not overwrite another program's store either. A locked database should map to a Locked cause. Tests should cover three cases: a changed record with keep editing (the other program's 12 mm thickness stands), store over (20 mm stored), and deleted then stored anew with one record. In each case the ask happens exactly once, and the message names the joint and, for the changed record, the three values.